The player only reacts to keys when its own window has focus. Desktop-wide hot keys and the media play/pause key do nothing. Space cannot toggle between pausing and playing. The play list cannot be told that its font or its play-list mode changed in the preferences, and the panels cannot be told that the mini-lyric style changed. Users want keyboard control from anywhere, and they want preference changes to show up right away.

The message contract file lists the window messages, panel messages and command numbers the player exchanges. It has KeyUp, Char and SystemKeyDown, but nothing for a desktop-wide hot key. The main frame handles KeyDown and dispatches keys through a hard-coded F3 lyric-search constant. So there is no message to catch a registered hot key, and no single command that means "pause if playing, otherwise play". CommandPause only pauses and resumes. I am adding HotKey at its system value 0x0312, and a note that wParam carries the hot key's identifier. I am also adding CommandPlayPause at 5116, the free slot between CommandPause and CommandLyricSearch. Space and the media key can then share one command instead of each reading the play state on its own.

The frame also has to handle HotKey and SystemKeyDown, and register and unregister hot keys. The panels need new ids: PanelPlayListModeChanged (7401) beside the existing 7402, PanelPlayListFont (7404), and PanelLyricStyleChanged (4925). Each must stay clear of the numbers already in the enum, which still needs a check. A test should confirm that the play list answers PanelPlayListFont with a real settings record, and also with a null lParam, where it has nothing to take.